The day-edit dialog and the shift-swap dialog each turn the raw change-problem text into a displayed sentence (capitalised first letter, trailing full stop, nothing when there is no problem) with their own copy of the same code. Both should share one formatting, so the two dialogs cannot drift apart.

Today TfrmEndreDag::Problem calls NewChangeProblem with Result(), ownCrew_ and times_. If the string is empty it returns an empty QString. Otherwise it converts the string with FromUtf8, uppercases the first character and appends a full stop. TfrmByttVakt::Problem does exactly the same after its own guard for a missing crew, which returns "Velg skiftet du bytter med.". I want one helper in a shared header that takes the std::string problem and returns the sentence. Both Problem methods then reduce to a single return, and each dialog includes that header.

The helper has to keep the empty-string check ahead of text[0], because the index must not be touched on an empty QString. The swap dialog's crew guard stays where it is. A test should pin down three things: an empty problem gives an empty result, a lowercase problem comes back capitalised with a full stop, and a non-ASCII first letter is uppercased correctly after the UTF-8 conversion.